The local cursor's BLOB streams only work against the cursor's current record. Opening a stream reads from it, closing a writing stream stores its content into it, and closing an unmodified reader clears the field in it. When the dataset edits or stores a record held in a different buffer, BLOB content ends up in the wrong place: the record being posted lacks it and the current record is changed behind the cursor's back. Opening, closing and clearing BLOB streams should act on whichever record buffer the caller is working on, and leave the current record alone.

Today every BLOB path in the local cursor reaches for CurrentRecord(). InternalCreateBlobStream uses it in two places. In the read-only case, where CanDoGetRecordBuffer is set and no streams are open, it refreshes the current record through Table().GetRecordBuffer between SavePosition and RestorePosition. It then hands the same buffer to Table().InternalCreateBlobStream. CloseBlobEntry writes a writing stream's temporary stream into CurrentRecord() through WriteBLOBFieldToRecordBuffer. For an unmodified non-writing stream it calls ClearUnmodifiedBLOBField on CurrentRecord() when that buffer exists. InternalCloseBLOB and ClearBLOBStreams both end up in CloseBlobEntry, so they inherit the same fixed target.

That fixed target is the problem. The base cursor interface is getting record-taking forms of GetRecordBuffer, InternalEdit, InternalCancel, InternalPost, InternalDelete, IsRecordLocked and CopyFieldValue. Each acts on a record the dataset is editing or storing and leaves the current record untouched, while the old forms forward CurrentRecord(). Once edits and posts can happen in a separate buffer, BLOB streams that still read from and write into the current record would store content in a record that is not posted, and would overwrite bytes the dataset expects to keep.

I'll give InternalCreateBlobStream, InternalCloseBLOB, ClearBLOBStreams and the private CloseBlobEntry an explicit record buffer, and replace every CurrentRecord() in these paths with it. I'm also weighing two other ways that the surrounding code invites. One is to swap the current record pointer around each call, or copy the edited buffer in and back out. That is fragile while streams stay open across several calls, and copying is exactly what the record-taking forms are meant to avoid. The other is a member holding the "record being edited". That hides state the callers already have in hand, and a stale pointer there would be worse than the current bug. Passing the buffer keeps each call honest about which record it touches. It also matches how the rest of the interface is moving.

Some edge cases. The read-only refresh now reads into the given buffer, still inside SavePosition/RestorePosition, and still returns nullptr when the read is not grrOK. CloseBlobEntry still removes the entry from the list before anything can throw, so a failed store leaves no half-closed stream behind. The clear of an unmodified field keeps its null guard, now on Record. The write branch had no null guard before and gets none now, so a caller closing a writer must pass a real buffer. The duplicate-writer check (error 10115) and the compressed-stream requirement do not depend on the buffer and stay as they are.

Other places have to follow. The cursor header declarations, the base class's virtual signatures for InternalCreateBlobStream and InternalCloseBLOB, and every override need the new parameter. The test fake's overrides need it too, and should record what they were handed. Every caller of ClearBLOBStreams and InternalCloseBLOB, probably in the dataset's edit, post and cancel handling, needs a look so it passes the record it is actually working on rather than defaulting to the current one. Whether convenience forms that forward CurrentRecord() are worth adding here, as the base does for editing, still needs a look.

A test should open a BLOB with a buffer different from CurrentRecord() and check that the engine saw that buffer on open. It should also check that closing hands over the same buffer, which the fake captures in BufferSeenByBlobOpen and BufferSeenByBlobClose. For the local cursor it should pin three things. A written stream's content lands in the passed buffer while the current record's bytes stay unchanged. An unmodified reader clears the field only in the passed buffer. Closing an unmodified reader with a null record skips the clear without failing.